The bridge polls one fixed URL for the operator's demand file, but the operator publishes one file per day in Japan, with the date in its name. At midnight the bridge keeps reading yesterday's file. Once it can follow the day, the new file is missing or has no actuals until about 1 a.m. Those answers would be logged and counted as upstream failures every poll, which makes alerts fire each night. The poller should follow the current Japanese day. It should log the switch once and count the early-morning gap separately from real failures. It should keep serving the last reading while it is still within --max-age. It also needs to work per area, so logs, metrics and graphs say which area they belong to.

Today the `Poller` borrows an `Upstream` that someone else built for one fixed URL, and it knows nothing about areas. `RefreshOnce` fetches and treats a not-modified answer as good. Any other answer goes through `Take`. The poller then counts the fetch as ok or failed in a single pair of counters and logs one line for every fetch. `Take` already treats a sound file without an actual as good and keeps the held reading. A 404 for a file not yet published, though, is a plain failure.

The cause is that the source is really a pattern with `{date}` in it, and nothing resolves that pattern against the clock. I want the poller to own its `Upstream` and keep the raw source. Before every fetch it should work out the URL for the current day in Japan with `SourceForDay`. Resolving per fetch costs almost nothing and needs no timer or midnight scheduling of its own. When the resolved URL differs from the current one, I retarget the upstream and record `JapanDayStart(now)` as the start of the new day. I log that switch once. The message says what is expected next and whether a held reading stays served under --max-age. For a source without `{date}`, the URL probably never changes, so nothing ever switches.

The grace check decides what counts as expected. It holds only while a switch is pending and less than `kNewDayGraceSeconds` has passed since the new day's midnight. Inside that window, a sound file with no actual, a not-modified answer, or a 404 counts as `kAwaitingNewDay`. Such a fetch is neither logged nor recorded as a good read. Other failures, such as a 5xx or a file `Take` refuses, still count and log as failures, because those are not explained by the hour. I could instead silence everything before 1 a.m. by clock time. Tying the window to an actual switch is narrower, though: a poller that starts at 00:30 on a dated source gets no grace, since nothing set the switch time. I accept that. Once `Take` publishes a new reading, it clears the pending switch, so the grace ends as soon as the first actual arrives.

The no-actual case happens inside `Take`, so `RefreshOnce` needs to learn of it. I keep a flag that `RefreshOnce` resets at the start and that `Take` sets when the file has no reading. `RefreshOnce` also returns the logged line, or an empty string for an expected answer, so callers and tests can see what happened without scraping the log. Whether a 304 can even arrive on the first fetch after retargeting depends on `Retarget` dropping the old validators. That still needs a look.

Other code has to change along with this. The constructor now takes a config struct holding the area, the source and the max age. `area_` is bound from `*config.area`, so callers must never pass a null area. `Metrics::CountFetch` and `SetLastGoodRead` take the area's index and a three-way result, and `/metrics` renders them per area with an `awaiting_new_day` result. The drawer gets the area label, and the `Rendering` carries the area. Every place that builds a `Poller` or calls the old metrics methods has to be updated.

Tests should use a fake clock across midnight in Japan with a dated source. The URL should change, and the switch message should appear exactly once. Within the grace window, a 404, a not-modified answer and a file without actuals should each return an empty line and bump only `awaiting_new_day`. The held reading should stay published. After the window, a 404 should be logged and counted as failed. The first file with an actual should publish, count ok, and end the grace early. A fixed, undated source should never switch.